The history files every read the same way, so the scratch reads done for a comparison or a write verification look exactly like reads for the pages. A write that changed the object number also lands in the wrong folder. Users need to see which read was which, and to find each write next to the site it came from.

The test currently maps each history entry to "R" when its kind is HistoryKind::Read and to "W" otherwise, sorts the list, and expects four R and two W. That matches today's behaviour, where scratchReadCompleted keeps every scratch read as a plain Read. A comment in the test explains the sort: entries from the same second in two object folders have no fixed order. Once compare and verify reads get their own kinds, the expectation changes. In this scenario I expect one read for the pages, three verification reads and two writes. Because the write and the verifications are now filed in the site's folder, I think that ordering comment no longer applies, so I will drop it and keep the sort.

The mapping has to tell all four kinds apart: R for Read, W for Write, V for VerifyRead, and C for CompareRead. Otherwise a verification that was recorded as a compare read, or as a plain read, would still pass. The expected list includes no C, so the test also checks that this path never records a compare read. The test probably still needs a look at whether it checks the folder placement and the "-as-" name suffix, since those are separate from counting kinds.